The test helper that reads back what a report figure drew only checks texts against other texts, faces, ground hatching and straight lines. Arcs and circles are ignored. A label sitting on a circle or an arc therefore passes the check even though it is unreadable in the figure. The canvas is being taught to keep labels off arcs and circles, so the checker must report them too. Otherwise tests can neither prove the new placement works nor catch a later regression. An arc or circle that passes through a text should be named as a fault, the same way a crossing line is named.

Today LabelConflicts parses the recorded calls into texts, faces and lines. It tracks the rotation angle and the polyline points. Any "arc" or "circle" call falls through without being looked at, and the header comment says so outright. Each text box is then tested against the other texts, the faces and every line via SegmentCrossesBox. Nothing compares a box with a curve. A label placed right on a drawn circle counts as clean.

The shared geometry header is gaining ArcCrossesBox, which the canvas's IsClear will use. I want the checker to call that same function rather than roll its own curve test. The test then agrees exactly with the rule the placement code follows: the arc is followed in chords of at most one degree, counter-clockwise from the start angle to the end angle. I'll add a small Arc record with centre, radius, start and end angle, and collect it from both calls. An "arc" call reads all five values. A "circle" call reads centre and radius and defaults to 0 to 360, matching how the canvas records a circle. The fault message follows the line message: "arc x,y r R a-b runs through" plus the text's name. The header comment needs updating to drop "not looked at" and point to ArcCrossesBox.

The edge cases sit mostly inside ArcCrossesBox. A zero radius never crosses. A sweep from fmod that is zero or negative gets 360 added, so 0 to 360 covers the whole circle, and an arc whose end is below its start wraps past zero. Tests should pin down four things: a circle through a label is reported, an arc whose sweep avoids the label is not, a label inside a large circle's hollow is clean, and a wrapping arc is treated correctly.